At start-up the scheduler checks the finished jobs it took from the index file unread right away, so that work competes with the first listing request. The check should wait until the first listing has been taken, the first change arrives, or the scheduler closes, so first answers come quickly.

Today `check_task_` probably starts checking the jobs in `UncheckedJobs` as soon as start-up hands them over. The struct's own comment says they are to be checked "once the first answers are out", but nothing in `Scheduler` seems to enforce that. I am adding a `core::OneShot check_go_` for the check to wait on, plus a `ListingTaken()` that sets it and can be called from any thread. I use `OneShot` rather than a new mutex and condition pair because the class already uses it for `checked_`, and setting it more than once is harmless. Closing must also set it, or the check thread could wait forever and the join would hang. The first recorded change must set it too, since changes feed `recorded_since_`.

Cheaper listing goes with this. `stamps` becomes keyed by `string_view` into one shared copy of the index bytes, and `bytes` keeps that buffer alive. `ScanDrift` now builds `gone` from the views. `SortListed` skips sorting when the index order is already sorted. Tests should cover that the check does not run before any listing and runs after `ListingTaken`. They should also cover that close without any listing still reaches `checked()` and joins.